The UTF-8 to UTF-16 "refuses every too small buffer" test fails for the Windows implementation when it runs under Wine. Wine accepts a buffer one unit short for text that ends in a surrogate pair. The test suite should pass under Wine and keep checking every other buffer size.

The typed tests run each case against a Portable and a Windows implementation. For every room from 1 up to one less than the UTF-16 length, they expect utf8_to_utf16 to return 0. Under Wine 8, MultiByteToWideChar with room for all but the last unit of text ending in a surrogate pair stores the high surrogate and reports success. Real Windows and the portable code both refuse that buffer. So the Windows-typed case fails only because of Wine's behaviour, not because of our code.

I'll give each implementation struct a cuts_final_surrogate_pair query. Portable always answers false. Windows detects Wine once, by checking whether ntdll.dll exports wine_get_version, and caches the result in a function-local static. Checking Wine as a whole, not Wine 8 specifically, is a guess. This needs windows.h under _WIN32. The test then skips only the size-minus-one room, only when the text ends in a surrogate pair, and only when that query says true, so every other room and real Windows stay fully checked.